Several test files each carry their own copy of the helpers for reading and writing whole files, and some also copy signal or temp-path helpers. The copies differ slightly and drift apart. Tests should share one set of these helpers, so that a fix made once applies everywhere.

This test file defines its own read_file, which reads a whole file into Bytes through an ifstream, and its own write_file, which writes Bytes with an ofstream opened in truncating mode and reports the stream state. Other test sources do the same job with fopen and fwrite, each in a slightly different way. The repetition is the problem: any fix has to be made in every copy. So I drop the local pair, along with the fstream and iterator includes that only they needed, and pull in the shared files header from the test support directory. The signal helpers get the same treatment in other files.

The callers here pass fs::path and Bytes. I still need to check that the shared read_file and write_file accept those types. In particular, Bytes has to match the byte vector the shared version uses, or the call sites will not compile. The shared write_file also needs to handle an empty byte vector, because empty files matter here: BadPicture::empty is one of the broken-picture cases. The existing tests that write garbage, empty, truncated and png pictures and then read them back should keep passing without changes. They are the real check that the shared versions behave like the local ones did.